File operations such as removing, copying, renaming and making folders report only success or failure. When one fails, the log cannot say which system call failed or why. Failures should carry the failing call and the system's error code and text, and be described the same way on Windows and POSIX, so a failed install can be diagnosed from its log.

In this Windows process file, CallFailed reads GetLastError itself, calls FormatMessageW into a LocalMemory buffer, trims the trailing CR, LF and spaces, and builds "call failed: error N (reason)". The POSIX process file builds the same shape of text by hand from strerror. Now the file functions need to report a call and code too, so I'm adding a shared SystemError that captures the last error right after the call and formats it through Describe. That keeps one rendering of the message instead of a third copy. Here, CallFailed reduces to SystemError::Last(call).Describe(). The win_handles_win32 include then has no user in this file, so it can go.

The one timing rule still holds. The last error must be read before any clean-up call overwrites it, and Last does that read the moment CallFailed runs. SystemError's Describe probably needs to keep the existing format, including dropping the parentheses when the system gives no text. The file-system tests should check that each failure names its call, gives the expected code, and produces a description starting with "call failed: error N (".